When a search finishes, the command-line tool does not return right away. The main loop sleeps in fixed 50 ms steps, so a fast search can sit idle for up to that long before the program notices and moves on. For quick searches, and for scripts that call the tool many times, this adds needless latency. The tool should exit as soon as the search ends. The progress line should still refresh at about the same pace, and a quit request should still be honoured promptly.

Right now main calls job.start() and then loops while job.running(). On each pass it breaks if os::quitRequested(), otherwise sleeps 50 ms with std::this_thread::sleep_for, then redraws the progress line when stderr is a terminal. The sleep is unconditional, so the end of the search is only noticed at the next check of job.running(). That is up to one full 50 ms step late. PrintingSink already receives finished(const search::CopyCounts&) from the search, but the handler is empty, so that signal goes unused.

My plan is to have finished() set an ended_ flag under the sink's existing mutex_ and then notify a condition variable. The sink also gets a waitForEnd(atMost) that does wait_for with a predicate, so a notification that arrives before the wait starts, or a spurious wakeup, is handled correctly. The loop replaces the sleep with that wait and breaks when it returns true. It still wakes about every 50 ms on timeout to draw progress and check for a quit. Using a condition variable on the sink is better than shortening the sleep, because shortening only shrinks the delay and costs more wakeups. Reusing mutex_ saves adding another lock, but I probably need to check that finished() is never called while that mutex is already held, or it would deadlock. With the sleep gone, the thread include can be dropped.

A test should check that a tiny search returns well under 50 ms after finishing, that progress still updates during a long search, and that a quit still stops the loop.